Pictures saved from the picture window are plain PNGs. Nothing in them records how the picture came about, so there is no way back to the session behind them. Saved pictures should carry the session, meaning the workbench plus the picture window's own state. Dropping such a picture or a session file on the picture window should open that session, just as the main window already accepts dropped session files.

Right now SaveTo hands PanelImage(choice) and the path to SavePng and reports any failure in a message box. The image is the only thing written. SavePng gains a session-text parameter, which it stores as a PNG text chunk under SessionPngKey. So SaveTo should pass SessionText(), converted from std::string to QString. That text covers both the workbench's session and this window's part of it. Building it here rather than in SavePng keeps the saving helper unaware of how the session text is built. An empty text writes no chunk, so other callers can still save plain PNGs.

The window also needs to accept drops. I turn on setAcceptDrops in the constructor. dragEnterEvent and dropEvent then emit SessionDropped instead of opening anything here, so the form stays in charge of opening sessions. The shared DroppedSessionFile probably needs to recognise PNGs as well as session files, which still needs a look. A test should save a picture after zooming and panning, then check that the PNG's session restores the same picture state and workbench.